Under Wine, a diagnosis run whose pings fail kills the whole process. Asking the system for the text of a failed ping's IP status reaches a stub that ends the program. A run whose ping targets are all unreachable should still finish, record a readable reason for each failed ping, and upload the bundle.

Today IpErrorText on Windows calls GetIpErrorString into a buffer of `capacity` plus one wide characters and converts the result with win32::FromWide. Wine does not implement that call, and its stub ends the process. So the first failed ping, whether it times out, has no route, or has a name that does not resolve, takes the diagnosis down with it. The host build already keeps its own small switch of status texts, which suggests the fix: both builds take the text from one shared table in platform/IpStatus.h, and the host switch goes away.

One case falls outside the table. A failed send can report a system error number rather than an IP status, so on Windows I fall back to FormatMessage through a SystemMessageLine helper. I still return false when neither source has text, and I cut the text to `capacity` characters to keep what the header promises. The header comment needs the same rewording. The test I want runs every target failing inside a loopback-only namespace and checks that the run completes and uploads.